Callers of the file dialog sometimes point `m_ofn.lpstrFile` and `m_ofn.nMaxFile` at a larger buffer of their own so users can pick paths longer than the default allows. This case has no test today. The dialog should accept long choices that fit that buffer, report the right path and file name, and still cancel when a choice does not fit.

The existing FileDialog tests cover only the dialog's own buffer. A path too long for it gives a cancel, and the longest accepted file name is 256 characters. A caller-supplied buffer is a separate path. It needs its own test to show the dialog respects `nMaxFile` rather than a fixed internal limit. The test also checks that `GetPathName` and `GetFileName` read correctly from memory the caller owns.

I'll keep the buffer in a `std::u16string` of 2048 characters that outlives the dialog. I'll queue a choice of `C:\`, 1200 characters of directory and a short file name, then expect IDOK, the full path back and just the file name. For the boundary I'll reuse the same dialog and queue a 2048-character path (`C:\` plus 2045 characters). With the terminator, that needs one more slot than the buffer has, so it should give IDCANCEL. That pins down the off-by-one on the caller's `nMaxFile`, and that the limit is the caller's size and not the default.